Some source lines run past the project's maximum line width. One is the Bluetooth firmware revision entry in the `maker_reads` table. Another is the throw that reports an unsupported protocol in `protocol_info`. A few test statements are also too long. Rewrap them so the code fits the width limit and passes the formatter check. The behaviour, the logged text and the error messages must stay exactly as they are.

The `maker_reads` table holds one designated-initializer entry per read, with `.ioctl_id`, `.value_id` and `.log_format`. The `VZ_BT_FIRMREV` entry has the longest format string, " Bluetooth Firmware Rev %04u", and it overflows the line. In `protocol_info`, the `throw j2534Error(device, ERR_INVALID_PROTOCOL_ID) << wformat_of(...)` statement is too long in the same way. The cause is only line length. Nothing is wrong with what the code does.

I break the long table entry so each initializer sits on its own line, and I leave the shorter entries on single lines. I split the throw before the `<<` operator, so the error construction stays readable and the streamed message keeps its current text. Shortening the strings would also fix the width, but it would change user-visible log output and error text, so I keep them as they are.

In the test files I do the same kind of cleanup. The long `initializer_list` of refused reads becomes a named `device_reads` array laid out as a grid. The long `ERR_PIN_INVALID` message expression gets pulled into a local `text` variable.

The existing tests should still pass without changes to their expectations. Two things in particular must stay pinned down. The refusal order and the messages for each device read ID must not change, and neither must the "Protocol not supported" error path.